The source formatting in the plug-in's UI code is inconsistent. Some files wrap long signatures and calls at an earlier width than others. Some `switch` statements put each `case` and its body on one line. One graphics header uses two-space indentation where the rest of the code uses four. Because of this, every real change picks up unrelated whitespace churn in review, and editors that format on save rewrite lines nobody meant to touch. The whole tree should follow one layout, with no change in behaviour at all.

In the librarian view control, the code currently breaks the constructor's parameter list at an earlier column than elsewhere. It writes the arrow-key handling in `OnKeyDown` as one-line `case` labels with the assignment and `break` packed together. It also leaves the `dragRect` assignment in `OnMouseDrag` as one overlong line. None of this is wrong, but it does not match what the project's formatter probably produces. Similar drift shows up in the UI config builder's element table and call sites, in `OnParamChange` and `OnParamChange2`, and in the graphics header's indentation and access-specifier placement. The cause is most likely files that were written or reflowed by hand, or under different settings.

I will run the formatter over the affected files rather than fix lines by hand. That gives one mechanical, reviewable result and keeps later formatting passes from undoing anything. The alternative would be to fold these cleanups into feature work, but that mixes noise with real changes, so I am keeping this pass purely cosmetic.

The main risk is accidentally changing logic while reflowing. The keyboard wrap-around expressions in `OnKeyDown` must stay exactly as they are. That covers the up and down wrap at the ends of `kSlots` and the left and right jumps by `kRows`, along with the `default: return false` path and the later clamp of `n` to zero when it is out of range. The same goes for the `dragRect` arithmetic built from `dragWidth` and `rowHeight`, and for the arguments passed to `LibrarianViewControl` from the config builder. I will keep the edit to whitespace and line breaks only. To check this, the build should succeed unchanged, the keyboard navigation and drag behaviour should work as before, and running the formatter again should produce no further edits.